The sensor-settings read spells out the register addresses of its first block as raw hex literals (0x050C, 0x0516, 0x0518). The read step and the function that unpacks offset and adjustment each repeat them. If the offset or adjustment address ever moves, the literals can silently drift apart. I want the block start written once and the offsets taken from the named register definitions, with no change in behaviour.

At present `readSensorSettings` issues a 14-register read starting at the literal 0x050C. `storeOffsetAdjustment` then copies the reserved words and takes the two float pairs at indices computed as 0x0516 - 0x050C and 0x0518 - 0x050C. Elsewhere the file already uses named constants such as `reg::kSensorType` and `reg::kUserText`. So the offset block is the odd one out, and its start address is duplicated between the step table and the decoder.

I'll define a single file-level constexpr for the block start, next to the decoder, with a comment saying the read begins ten registers before the offset. I'll use it both in the `steps` array and in the subspan arithmetic. The subspans are then taken relative to `reg::kOffset` and `reg::kAdjustment`. I'm assuming those constants exist and equal 0x0516 and 0x0518, which I need to confirm in the register header. An alternative is deriving the start as `reg::kOffset - 10`. An explicit constant reads more plainly and matches the comment above the decoder.

The count of 14 and the size of `reserved050C` stay as they are, so every index still fits. A test should check that decoding a 14-word buffer still puts the floats from words 10–11 and 12–13 into `offset` and `adjustment`. It should also check that the step still reads from 0x050C.